Copying or saving a document as RTF loses three things. Tables come out as loose paragraphs, pictures are dropped, and headings lose their level. A word processor that reads the output shows a flat text where the user had a table, an image or a titled section. The RTF export should keep tables, including merged cells, shading and nested tables, along with pictures and heading levels, so that a round trip or a paste elsewhere keeps the document's structure.

Right now RtfWriter::write walks blocks from findBlock(from) onward and ends each one with \par. Any table cell comes out as just another paragraph. infoFor keeps only the char state and the href, so an image fragment is not told apart from text. Nothing records heading levels, and the header has no stylesheet. The cause is that the writer treats the document as a flat block list. Tables are frames, though, so I walk the root frame when it has child frames, and I keep the plain block loop when it has none. That way simple documents keep the same block walk as before. writeFrame visits blocks and tables in order. writeTable emits RTF rows with a row definition when the table lies wholly inside the range, and otherwise falls back to its paragraphs. writeBlock takes a depth so that nested cells can be marked.

FormatInfo gets an image flag so that writePicture can handle those fragments. collectTables ORs heading levels 1 through 9 into m_headingLevels, and writeStyleSheet is written only when that is nonzero. The table and picture code goes in separate source files, which the build has to list. Tests should pin down a 3×3 table with a column merge, a row merge, a shaded middle-aligned cell and a two-paragraph cell; a table nested in a cell; and an inserted picture at its given size. Each should be compared through a structure string after reading the RTF back.